When the plugin's editor window opens, the layout's score page holds only a placeholder control instead of the real score editor. The placeholder is not tied to the instrument's song, so the notes can't be seen or edited from inside the plugin. The score page should host the real editor, working on this instance's sequencer and following the selected part as the user clicks part tabs.

Today the layout factory builds every control from its type code, and "SCOR" comes out as a plain placeholder because the drawing layer cannot depend on the score editor, which sits above it. The editor-host test only checks that something with type "SCOR" exists after effEditClose's counterpart opens the window. That passes with the placeholder, so nothing guarantees a working score. My plan is to let the plugin editor register a maker for "SCOR" before the layout loads. The factory then hands back a CUIScore instead of the placeholder, and codes with their own class, like "KNOB", keep it. After loading, the editor finds the score control, attaches it to a host object built from the plugin and the routing, and seeds its part from the selected part. partSelected then updates that part when it changes. Keeping the dependency in the plugin layer is cleaner than teaching the factory about the editor.

In this test file I want the score found by type to actually be a CUIScore, to have a host, and to report synth->getSequencer() as its sequencer. The real-click test should also check that after clicking the fourth tab the score's state().part is 3. That ties the click through partSelected to the score and not just to the head.